In the browser build, input is only picked up when the program polls for events on its next frame. By then the browser no longer treats the event as the person's own action. Anything started in response, such as fullscreen or audio, can be refused. Events need to reach the program while the browser is still handling them. The desktop (SDL) build should keep working as it does now.

Today GLWindow hands input out through pollEvent, which returns the next waiting event or false when none is waiting, and through keyHeld for held keys. In the browser, input arrives by callback, so the window has to queue it until the program polls. By the time the program acts on it, the browser's handling of that event is over. Whatever the program starts in response then no longer counts as user-initiated. The cure is to deliver each event while the browser is still inside its callback. So I am adding setEventListener, which takes a std::function over const InputEvent& and needs the functional header.

I considered draining the queue sooner, but any delay past the callback still loses the user-initiated status, so a pushed callback is the right shape. On the browser side, events go to the listener and pollEvent sees none, so no event is handled twice. SDL keeps queueing for pollEvent, and I still need to check how that path treats the listener. Program::launch registers handleEvent as the listener. I also need to check what the browser does with events that arrive before a listener is set. A test should pin down that in the browser each event reaches the listener exactly once and never comes back from pollEvent, and that SDL events still come through pollEvent.